Many UI classes keep signal connections by hand and disconnect them one by one in their destructors. This is repetitive boilerplate, and a connection left out leaves a handler pointing at a destroyed widget. Connections owned by a widget should drop automatically when it is destroyed, using one consistent pattern.

LayoutPreview stores a single sigc::connection, m_buttonLayout, for the gtk-decoration-layout settings change. Its lambda captures this and calls queue_draw(). The destructor calls m_buttonLayout.disconnect() right after removing the raw GObject dark handler. Other classes, such as LinksSettingsTab, Preferences and SettingsWindow, follow the same pattern with individual members or vectors of connections plus a disconnect loop. A shared ScopedConnections holder that disconnects on destruction removes all of that. So here I swap the member for m_connections, register the settings connection through add(), and drop the explicit disconnect.

m_darkHandler stays as it is. It is a plain gulong handler on the AdwStyleManager, not a sigc connection, so it still needs the manual g_signal_handler_disconnect. Order matters in some classes. RecyclerList and AccountButton call clear() before their other teardown, so the connections drop before rows are unparented. A test should destroy a LayoutPreview, then change the decoration-layout setting, and confirm nothing fires on the dead object.